Today a dataset accepts any value a caller writes into a field, and it only reports the change afterwards. It also cannot expose values derived from other columns of a row. Users want two things. First, a way to refuse a bad value before it is stored, so the field keeps its old value. Second, read-only fields that are computed per row and read like ordinary fields.

Right now setValue converts the incoming value and skips the write when it matches the current one. Otherwise it overwrites the slot, emits rowChanged and fieldChanged, and then runs the change handler. By that point the old value is already gone, so a handler can only react; it cannot veto. I'll add a per-field validator that runs just before the slot is overwritten and receives the converted value. Throwing refuses the change, which avoids a bool-return protocol and lets callers carry an error message. Validators are keyed by the canonical column name, the same way change handlers are. Because the check sits after the same-value early return, rewriting an unchanged value never runs it.

Computed fields live in a separate hash keyed by the upper-cased name. Both value overloads check that hash before looking up a column index. With no current row, or a row out of range, the result is an empty QVariant. setValue does not check the computed hash. Writes to a computed name probably still need a look, and so do any paths that index rows_ directly. Tests should pin three things: a throwing validator leaves the value unchanged, a computed field is read correctly for both current and explicit rows, and the name lookup is case-insensitive.